Large result sets take far more memory than their data needs. Every value costs a fixed eight-byte slot, whether it is a null, a small integer or a flag, and the per-value index grows with row count times column count. Wide tables with many nulls and small numbers pay the most. I want fetched rows held much more compactly, with memory close to the size of the values themselves. Every value must still read back exactly as it was set: integers at the extremes of their range, doubles, empty text as distinct from null, and rows larger than a storage chunk.

Today RowSet keeps one Cell per value: a quint32 offset and a qint32 length, eight bytes in all. A length of -1 means null and -2 means a small integer held in the offset field. Any other length counts text bytes in a chunked arena, which starts with a 16384-byte first chunk and then uses 1 MiB chunks. The Cells sit in blocks of kRowsPerBlock rows, so the index alone costs eight bytes times rows times columns before any text is stored. That floor is the cost: a null Boolean takes as much room as a pointer to a paragraph.

My plan is to store each row as one run of bytes in the chunk arena, with each value written by the kind of its column. I derive that kind once from the column type: Integer, BigInt and Boolean become Int, and the others become Double or Text. A null is the single byte 0 in every kind. An integer is a varint of its zigzag code plus one, so small numbers take one or two bytes and 0 stays free for null. A double is a tag byte followed by eight bytes. Text is a varint of its length plus one, then the database's own bytes. Per row I keep only one quint32 location in m_locations, with the chunk number in the high bits and the offset in the low kChunkBits. I could have kept the Cell grid and only shrunk it, but any fixed-width slot keeps the same floor. The price of variable width is that reading column c means stepping over the values before it with skip. For typical column counts that is cheap next to the memory saved.

The location word depends on one rule: a row never straddles chunks. If the row being filled outgrows the room left, putSlow has to move it into a fresh chunk. A row longer than a whole chunk gets a chunk of its own and starts at offset 0, so the 20-bit offset still fits. The fast path in put covers the usual case, where the value is for m_nextCol and fits in m_rowCapacity. Everything else goes to putSlow: values arriving out of order, or a column skipped because the fetch leaves nulls unset. Probably it pads the gap with null bytes. Until then, valueAt returns null for a column the current row has not reached, and isNull treats that as null. isNull moves out of line because it now has to walk the row.

INT64_MIN needs care. Its zigzag code plus one needs a 65th bit, so it is written as ten bytes whose last byte carries that bit, and reading drops the bit, which wraps back to the same number. Empty text must stay distinct from null: its length byte is 1, not 0.

Memory churn matters too. A reload lets go of the old rows just before the new ones arrive, and every fresh page costs a fault. So full-size chunks go back to a shared pool that any thread can use. That is why RowSet needs a real destructor, and a move constructor and move assignment built on swap, instead of the defaulted moves. memoryUsed should count chunk capacity through m_chunkBytes. The existing readers, intValue, doubleValue and text, still need a check that they decode through valueAt.

The tests should set rows across every column type and read each value back. They should cover all-null rows, integers on either side of each varint boundary, INT_MIN and INT_MAX, bigints up to the qint64 extremes, and doubles including the largest finite value. They also need empty text next to null, non-Latin text, and rows bigger than a chunk mixed with small ones. Last, rows sized to fill the 16 KiB first chunk exactly, and one byte under and over, both alone and after a leading row.